Timing bounds in the tests for hostile input fail on a busy machine even when nothing has regressed. The resource-use helper measures processor time with std::clock, which counts the whole process, so threads from libraries running beside the test are charged to it. Fixed millisecond bounds on work that normally takes a few milliseconds also break once contention slows caches and page faults. The tests still need to catch a step that has started expanding an answer or an archive listing that has gone quadratic, without flaking on a loaded build machine.

Right now TResourceUse stores a std::clock_t when it is constructed, and CpuMs returns the difference scaled by CLOCKS_PER_SEC. That is processor time for the whole process, so any thread a library starts next to the test is counted against it. Processor time is also not immune to load. A contended machine still runs the same code more slowly through cache misses, page faults and frequency changes, so a bound of 10 ms times TimeFactor on a hint step has little margin. Some callers also use QElapsedTimer wall time, which is worse still.

My plan has two parts. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime into microseconds, kept as StartCpuUs, and CpuMs will be built on top of CpuUs. For guards on growth I will add a static LeastCpuUs(runs, work) that keeps the minimum over several runs, so a slowdown only counts when every run was slowed. Callers can then compare the work under test with a reference measured in the same run. The follow-up test, for example, requires each step taken twice to stay below the cost of ExpandAlternatives on the same answer. An absolute bound does not carry over between machines, so I would rather have a ratio than widen the bound. Absolute bounds remain only as backstops, set far from what the work really takes.

I have to watch a few edge cases. The minimum starts at std::numeric_limits<qint64>::max(), so a caller passing zero runs gets that value back. Measuring thread time means work handed off to another thread is not counted. This fits the synchronous readers under test, but it limits what the helper can be used for. The header now needs <algorithm> and <limits>. The callers using QElapsedTimer need to switch over, and the many-member archive case should probably move from a single 60-second case to a check that the time grows roughly in line with the member count. Each test should put the measured and reference microseconds in its failure message.